The store mappers reach into concrete store types to do per-store maintenance: vacuuming, index rebuilds, backups and dropping old logs. The PostgreSQL maintenance code even writes into the mapper's report entry itself. That ties the mappers to each backend, and it spreads the work of reporting rows, progress and detail across store code. The wanted outcome is that mappers stay backend-neutral. Each store should say what a maintenance call did, and the mapper alone should turn that into consistent report progress, debug lines and a final report entry.

Today the mapper base has two helpers. DeleteInBatches takes an inline lambda that updates `call.rows` from a running total, pushes it to `m_context.report->UpdateMapperCall`, and logs a debug line per committed batch. CountRows adds rows removed otherwise, such as a dropped partition. There is also the `StoreAs<Kind>()` dynamic_cast helper. Maintenance code like CPostgresMaintenance::Vacuum takes a `CRunReport::MapperCall&` and appends to `call.detail` or sets `call.interrupted` directly. So the report shape leaks into store code, and the mappers must know the concrete store.

The per-store work now returns an IStoreMaintenance::Result with rows, detail and interrupted, and reports progress through a ProgressObserver. The mapper therefore needs two bridges. Observe(call) captures `call.rows` at the moment it is built, sets `call.rows` to that base plus `soFar.rows` on each report, and updates the report. It logs the batch line only when `walkBatches > 0`, so a partition drop updates progress without a misleading "batch 0" line. Record(result, rowsBefore, call) writes the final rows and interrupted flag and appends the detail after any existing text with "; ". This matches the separator the Postgres code used before. I make Record static because it touches only `call`. I reuse Observe inside DeleteInBatches by adapting each DeleteResult into a Progress with rows and walkRows equal and walkBatches set from batches. That way both paths share one formatting. CountRows and StoreAs go away, so every caller must move to Store().Maintenance() and these helpers, and that still needs a sweep.

Tests should pin down the following. Rows accumulate on top of what `call` held before. A progress report with walkBatches 0 emits no debug line. Detail is joined with "; " only when both parts are non-empty. An empty result detail leaves `call.detail` untouched, and `interrupted` carries through.